The master data's battle effects section never reaches the battle driver. Every other section is loaded, but the effects are left behind, so battles run without their effect table. Loading the master data into the running game should fill the driver's effect table. A staged copy, which only checks a save before the running game takes it, must leave the driver's table untouched.

Right now SetGameData splits the master data into its sections and hands each to its manager: tickets, regulation, prizes and so on. The BattleEffects section is split out but never used. The effects table lives in the global battle driver gBattle, reached through Battle(), not in any manager that clsData owns. That matters because stagedRefusal builds a second clsData to check a save. If both that copy and the running game call SetEffectData, the driver probably refuses the second load as a duplicate key. So I'm giving clsData a Role, defaulting to Running, and having stagedRefusal pass Staged. Only a running instance calls Battle().SetEffectData. I'm not tearing down the driver's table on every load, because the staged copy must not disturb the live game.

Every test that builds a running clsData now needs a driver installed. That is the BattleDriver scope helper and its member in LoadedFacade. In the section probe table, a BattleEffects probe checks that loading a row makes a second SetEffectData of that row fail. A facade test pins down that a staged load doesn't throw while a second running load fails with DuplicateKey.